Views can only draw the plain vector picture today, with coloured segments on black. We want the "beam look", where lit segments are drawn as light and earlier frames fade over time as they do on a real laser. It should appear in the on-screen views and in renders made from the command line, including animations, where a --beam option turns it on. Each view has to keep its own fading picture from one paint to the next, so that playback looks continuous. The look must also hold up on high-density screens.

Right now IldaView::paintFrame takes two booleans, showBlankedLines and showDots. It builds a ViewPaintOptions from them, sets options.active from the view state and hands the pixel buffer to ViewRenderer::paintViewImage. paintEvent passes the document's two flags. The painter has no way to carry any other option, so the beam look has no route into a view. The off-screen renderer in the grid code also goes through grab(), which repaints from scratch every time. That gives nothing to fade from between frames.

I'm adding a second paintFrame overload that takes the whole ViewPaintOptions. The old boolean overload stays and forwards to it, so tests and benchmarks that call it keep working. Inside, I copy the options the caller passes and still overwrite options.active from the view state, which the header comment has to say. paintEvent fills showBlankedLines and showDots from the document, and beamLook, beamPersistence and beamTime from ViewRenderer's accessors.

The fading needs state that lives across paints. I'll keep a mutable std::unique_ptr<BeamRenderer> m_beam plus m_beamTime, the beam time of the last paint. I considered putting this state in ViewRenderer, but each view and each FrameRenderer view has its own size and its own last paint, so the buffer belongs to the view. The BeamRenderer is made lazily at the first beam paint. It is reset when the look is off, because its buffers are large. On each beam paint I update persistence only when it differs, and call elapse(options.beamTime - m_beamTime) so earlier frames fade by the time since this view's last paint. Then I store the new time. BeamRenderer is only forward-declared in the header, so IldaView needs an out-of-line destructor, defaulted in this file, for the unique_ptr to compile.

High-density screens are the awkward case. The normal path renders at device pixels so lines stay one device pixel wide and sharp. For the beam look I render at the view's logical size and give the image a device pixel ratio of 1.0, so the painter scales it up. A soft glow doesn't need device resolution, and rendering at full resolution would multiply the cost of the beam buffers. So the ratio > 1.0 branch is skipped when beamLook is set. The dots-per-meter for the title font stay as they are.

Elsewhere, the grid's FrameRenderer keeps the views alive and calls the new paintFrame per frame with translated painters, so each view's beam buffer persists across an animation. The command line adds --beam to set render.beamLook. I still need to check how the render path sets beamTime for animations: renderDocument only sets beamLook, so its single-image time probably stays at the default. The first beam paint also elapses from m_beamTime of 0, which should be fine but is worth a look.

Tests should pin down a few things. The boolean overload must give the same image as the options overload with beamLook off. On a ratio above 1, the beam image must come out at logical size. Turning the look off must drop the renderer, and turning it back on must start fresh. Two paints with advancing beamTime must show fading of a segment that has gone out of the frame, while equal times must not fade. options.active must follow the view state whatever the caller passes.